When a tree item's new name is still being typed and the user picks New, Open, Save, Save As or Close, or closes the window, the pending name is not treated as a change. It can be left out of the save or lost without a prompt. Typed edits should always count before these commands run.

Today NewOpenSaveSaveasClose switches on the tag and FormCloseQuery goes straight to SaveChanges. Neither one ends an in-progress rename in the editor that sits outside the tree. Until that editor commits, the tree has not changed and Modified stays false. Save can therefore write the old name, and Close or New can discard the typing without asking. The session does not own that editor, so I'm adding a callback hook next to OnSetModified and OnShowDescription. A private FinishEditing invokes it only when it is set, and the UI side wires it up. I call it only for tags in the New..Close range, because the comment says a tag outside 11..15 does nothing, and that should stay true. I also call it before SaveChanges in the close query.

How the editor commits is the caller's concern, and the wiring in the form still needs a look. Tests should pin down a few things. A pending rename followed by Save is saved. A pending rename followed by Close or the close query prompts. An out-of-range tag never triggers the hook. An unset hook is harmless.